Re-measuring broken blocks after cutting runs is slow when the broken blocks are scattered through a large file. Each block is read a whole window at a time, even when it sits far from the previous one, so most of the bytes read are wasted. Isolated blocks should cost only about their own size to read, while clustered blocks keep the benefit of window reads.

Today removeRunsAndRemeasure walks the listed blocks and calls longestRun with StreamView::Fill::Window every time. That pays off when broken blocks follow one another closely, because one window serves several blocks. For a lone block far from the last one, though, the window read can cost about a hundred times the block's own bytes. I want to pick the fill mode per block: Window when this block starts shortly after where the last re-measured block ended, and Exact otherwise.

I'll track the end of the previous block in pre-cut coordinates, using before plus realSize plus gapLength. "Near" then means before is at or past that end and less than a fixed distance (16 KiB) beyond it. The first block counts as near only if it starts within that distance of zero, since the tracked end begins at 0. A block that starts before the last end, from out-of-order or overlapping entries, counts as far, which is the cheap choice. I'll update lastEnd before calling longestRun so a failed run still moves it forward. A test should check that scattered blocks are read with Exact, clustered ones with Window, and that the stored runs come out the same either way.